When the banner is asked for at a size too large for the system to draw in the chosen face, the command-line tool can only fail. It reports that there are not enough system resources to draw the banner at that size. The user learns nothing about what would work, and cannot tell beforehand whether a font can be drawn at all. Callers need two things: a way to check that a face and style draw faithfully at a given pixel height, and the largest height at which they do. Then the tool can say what is wrong and suggest a size that works.

Right now the rendering file has `requireDrawable`. It throws `OutOfResourcesError` when the font falls back: the `QFontInfo` pixel size differs from the one asked for, or the ascent is not positive, or the descent is negative. The check lives only inside `RenderText`, so the only way to learn that a font is undrawable is to try rendering and catch the exception. The command-line runner currently does exactly that and prints a generic resources message. It cannot ask the question up front, and it cannot find the boundary.

I'll turn the check into a plain predicate, `drawable`, returning true when all three conditions hold. `RenderText` throws on its negation, so it behaves as before. Two public functions wrap the predicate. `isDrawable` builds the drawing font and its metrics for a `BannerFont`. `largestDrawablePixelHeight` takes the font by value, varies `pixelHeight`, and binary-searches between 0 and 65535, Qt's largest em height. It picks the upper midpoint so that `lowest = mid` always makes progress. A linear scan over 65535 sizes would be far too slow. The search assumes drawability is monotonic: drawable up to some height and not above it. I'll note that assumption in a comment. The function returns 0 when no height draws, so callers must treat values below 1 as "none". The runner's new `checkSize` does this, and it also guards against a largest height above the one asked for. Both declarations and their comments go in the header. The runner now includes that header and calls `isDrawable` before making banners.

Tests should cover three things. A normal font at an ordinary size is drawable. A height far beyond the limit is not. `largestDrawablePixelHeight` returns a height that is itself drawable, while one pixel more is not (unless the result is already 65535).